When running until a time t, the adaptive RKF method does not reliably land on t. The run_until docstring says only that RKF "ends its last step at t". What is wanted is for the run to end exactly on t, without disturbing the step size the method uses afterwards, and for the docstring to say so precisely.

The docstring for run_until in the Python binding currently says the last step is not shortened. It says a t on the step grid is reached within rounding, and that RKF ends its last step at t. That last clause is vague. It does not say how RKF gets there or what happens to the step size afterwards. The behaviour itself is set in the simulation data and the shared run loop. TSimData gets an optional LandingTime. RunUntil sets it for the length of the run through a scoped guard that takes the sign of SignedStep, then restores the previous value however the run ends. With it, an adaptive cycle that would step past the time is shortened to end on it. The step it would have taken stays in use for later cycles. The fixed-step methods ignore it.

I am shortening the final step rather than letting the adaptive controller adopt the tiny step. Adopting it would make the next run start with a needlessly small step. Here, the binding only needs its docstring reworded to state exactly that contract.

Tests should pin down three things:
- After run_until(t) with RKF, time equals t exactly.
- A following run proceeds with the unshortened step.
- Running backwards lands on -|t|.